A few lines in the layout code run past the project's line-length limit, in entryWidth and in StudyControls::layoutFor. The same holds on the other study and dictionary pages. The formatter check flags them and the long lines are hard to read in side-by-side review. They should be wrapped to the configured limit with no change in behaviour.

In ExampleEntries::entryWidth, the qMax that widens to the word label plus 4 plus the pinyin label's size hint sits on one overlong line. In StudyControls::layoutFor, the letterFits lambda returns a two-part condition on one line: the longest text fits in letterWidth - 10, and the font height plus 4 fits in cardHeight - 16. Neither line is wrong, but both exceed the column width the formatter enforces. The dictionary, practice, character and picture-card pages have the same problem.

I'll wrap them the way the formatter would. qMax's second argument moves to a continuation line aligned just after the open parenthesis. The lambda's && goes at the end of the first line, with the height check aligned beneath it. I could rename variables or pull out temporaries to shorten the lines, but that touches semantics and review scope, so pure rewrapping is better. Nothing to test beyond the existing layout tests still passing and the format check coming back clean.